The 8-lane AVX vector wrapper has bitwise and/or/andnot/xor helpers but no way to choose, per lane, between two float vectors using a comparison mask. Callers must write the blend by hand. It should offer the same lane-wise choose operation as the 4-lane SSE wrapper, so generic code can use either width.

VectorLanes8 wraps __m256 and exposes bitAnd, bitOr, bitAndNot (which computes ~a & b) and bitXor, plus abs. Code that wants "a where the mask is set, b elsewhere" has to spell that out from these helpers at every call site. The 4-lane SSE wrapper is gaining a select(mask, a, b) alongside this, so the two widths would diverge unless VectorLanes8 gets a matching member with the same name and argument order. Width-generic code probably depends on that.

I'll write it as bitOr(bitAnd(mask, a), bitAndNot(mask, b)), mirroring the SSE version, rather than _mm256_blendv_ps. blendv only looks at each lane's sign bit, so it would return different results than the SSE version for masks that are not all-ones or all-zeros per lane. Keeping the same bitwise formula keeps both widths behaving identically, and callers must pass canonical masks. A test should cover mixed masks, including lanes holding NaN and -0.0 in a and b, and check that the selected values come through bit for bit.